A paired peer whose only addresses cannot be dialled on the networks this computer is currently on, such as a private address while that network's interface is down, should stay down quietly and not dial at all. When the network comes back, it should be dialled straight away. It should not wait out a back-off that grew while there was nothing it could reach.

While none of a peer's addresses pass the dial policy, the retry back-off probably keeps growing, because each round counts as a failure. When the interface returns, that delay says nothing about the peer, yet it holds the reconnect back. I want a distinct "network returned" notice on the loader. It goes to every stored and every pending peer, and each one drops its grown back-off and dials at once if it has something to dial. I prefer this to resetting on every network-change callback or polling faster, which would mean dialling more often for no reason. The dial path also has to tolerate a link that was deleted silently, for example when its hub went away, so that such a link does not count as a dial still under way.

A test should pin this down with two sides. A knows B only at a loopback address, and B knows no address for A, so B never dials. I turn loopback peers off in DialPolicy and guard the setting with a scope guard that restores it. A must stay down over several retry periods. After I allow loopback again, A must still be down until the loader's network-returned notice, and then it must come up within the timeout.